Every run of the GUI tests leaves temporary folders behind. Each test program makes its own game folder with a synthetic portrait archive, and every demo save gets a new temporary folder, and neither is ever deleted. Deleting the game folder at exit is not an option either, because the test programs run in parallel and share one velmedit.ini, which may name another program's folder. The tests need a game folder that every program can rely on and that does not pile up, and demo saves should be cleaned up when their program exits.

Right now PrepareGameFolder allocates a QTemporaryDir with new on its first call and never deletes it. It writes grp/grpfaces.tnh into that folder and then uses QSaveFile to write the folder's path into velmedit.ini beside the executable. WriteDemoSave does the same with a fresh leaked QTemporaryDir for every save. Because these objects are never destroyed, their folders are never removed, so each run adds more of them. The leak is also what keeps the shared ini valid. Whichever parallel program wrote velmedit.ini last names its own temporary folder, and another program's window may read that path at any time. If the folder were removed when its owner exits, a window starting in a different program could find the path gone and stop on the folder dialog.

So I will stop making the game folder temporary. It becomes test-game beside the test programs, the same path for all of them, built once and afterwards only read. Then the ini names the same folder whichever program wrote it last, and that folder never disappears during a run. The other obvious route is to keep one temporary folder per process and delete it at exit. I am not taking it because it brings back the dangling-path problem. Demo saves are different: each program creates its own, so they can go into QTemporaryDirs kept in a function-local static vector of unique_ptr. Static destruction at process exit removes them, and a window may still be using its save until that point.

Creation can race, since several programs may find the archive missing at once. Each one writes to a part file whose name carries its applicationPid and then calls std::filesystem::rename onto the final name. That way no reader ever sees a half-written archive. If the rename fails, for example because the target already exists on a platform that will not replace it, the part file is deleted and the archive that is already there gets used. mkpath is harmless to call at the same time from several programs. The check uses QFileInfo::isFile, so a folder left over without its archive is filled in. The ini is still replaced in a single step so it is never read empty.

The header comments need updating to say the folder is shared and the demo-save folder is removed at exit. A test should pin down three things: after a parallel run no temporary folders remain, velmedit.ini always names a folder that contains grp/grpfaces.tnh, and no window waits on the folder dialog.